In the browser build, the fast speeds fall well short of their rate. At x16 a frame is due about every 1.6 ms, but browsers wait at least about 4 ms for any timer, so the instrument sleeps far longer than asked and runs much slower than x16. Fast speeds should keep their real rate while the page stays responsive and keeps showing frames. Also, the memory of which frame was last drawn is kept once for the whole program rather than per frontend, so a new frontend may skip drawing its first frame. Each frontend should track this for itself.

Today `yield_until` branches on whether the frame is already late. If it is late, it returns at once unless `LONGEST_WITHOUT_YIELD_MS` (16 ms) has passed since the last yield, and then it sleeps 0. If it is not late, it always sleeps `ceil(due_ms - now)`. At x16 that asks for a 2 ms sleep, but the browser clamps timers to about 4 ms, so every frame costs at least twice its budget and the speed tops out well below x16. Sleeping less does not help, because any real sleep hits the same clamp.

My fix is to treat a frame due sooner than the browser can wait, which I set at 4 ms, the same way as a late frame. It runs straight on, and the browser still gets a turn whenever 16 ms have passed without one. Only when the wait is 4 ms or more, or the yield interval has run out, does it sleep. The sleep is the rounded-up remaining time, or 0 if the frame is already due. Late frames still run back to back, with a turn at least every 16 ms. I fold the two branches into one condition so late and soon frames share one rule. Afterwards the modal poll loop still runs. I need to check where `last_yield_ms_` is updated, so that a 4 ms or longer sleep also resets the yield window.

In `show_frame`, the buffer of the last drawn frame and its flag are function statics, shared by every `web_frontend` for the life of the module. A new frontend or a restart whose first frame matches the old one would never be painted. I am moving them into the class, which means the header needs the byte array and a flag that starts false. Tests should check that x16 keeps close to its rate, that the browser gets a turn at least every 16 ms while frames run on, and that a fresh frontend draws its first frame even when it is identical to the last one drawn.